When the reader of our pretty-printed JSON goes away, for example when `get` is piped into `head`, the writer still formats the whole document, draining chunk after chunk into a dead output. For large documents this wastes time and work. Writing should end soon after the output is known to have failed.

Today `write_json` takes an optional drain callback. Inside `JsonDocWriter`, after each value, once the buffer reaches 1<<16 bytes, it hands the buffer to the drain and then carries on. Nothing lets the caller say "stop". So `run_get` writes every chunk to `out` even after `out.failed()` is true. I want to add an optional `stop` predicate beside `drain`. The writer asks it right after each drain and returns at once if it holds. Checking only after a drain, and not after every value, keeps the cost tiny. It also means the output is always a clean prefix of the full text, since we stop only at a drain point. `run_get` then passes `[&]{ return out.failed(); }`. Other callers of `write_json` still need a look to check they build with the new parameter, probably through a default.

The test should use an array big enough to need many drains. It should stop after the second drain and check that the drain ran exactly twice and that `out` is left empty. It should also check that the drained text is a strict prefix of the full pretty output and well under a quarter of it, which shows the rest was never made.